The bench file still includes headers at paths the platform layout no longer uses, such as the Linux unique_fd header, and it calls a devlist query that the usbip host no longer offers. It needs to build against the new layout and still ask each server for its exported devices.

Right now the bench pulls unique_fd from platform/linux/base and includes platform/usb_host/usbip/devlist.h. In AskInto it calls usbip::QueryExportedDevices with the server, a deadline and out-pointers for the devices and the failure text. The platform tree is being reorganised. The Linux base helpers now live under platform/base/linux. The device-list query leaves the host code, whose enumerate path probably no longer needs it. The fuzz target and the enumerate test are also moving to a test-side query in the pxtest namespace. I'll point the bench at the same helper as the enumerate test, so the two share one QueryExportedDevices instead of the bench keeping a private copy; the fuzz target calls QueryExportedDevicesOver instead.

The call should keep its signature: server, Deadline, devices and failure. Then the logic around it stays as it is. answered still comes from the return value, and silent still means not answered with the deadline passed.

Other callers of the old header still need a look, so that none is left behind. The existing UsbIpEnumerate test that checks the failure text already pins down the query's behaviour through the new helper.